The journal tests have gaps. The folder test sets HOME and never puts it back, so it can disturb later tests in the same process. It also checks only two cases. When HOME is empty or unset, the journal should land under the root's .local/state/lorvane, and nothing pins that down.

The unescape test only feeds whole, NUL-terminated strings. It never checks that a text cut off partway through an escape is refused rather than finished with whatever bytes happen to follow in memory.

A few over-long lines also need rewrapping.

The round-trip test escapes a set of byte strings, including every byte from 1 to 255, and checks that no tab, newline or carriage return survives. It then unescapes each string and compares it with the input. After that it feeds four malformed inputs, among them "\\x4" and "\\xg0", and expects UnescapeJournalText to refuse them. All of those inputs end in a NUL, because they come from string literals. So the test cannot tell apart a reader that stops at the end of its view from one that happens to meet a terminator. UnescapeJournalText takes a text and could be handed a slice of a longer line. That is where a truncated escape is most likely to appear.

To pin this down I take the string_view of "\\x41" and cut it to its first three characters. The view then ends in the middle of the hex pair, while the byte right after it in memory is '1'. A reader that looks past the size would decode 'A' and succeed. A correct reader refuses. That makes the failure observable without any memory tooling. The result string can be shared across the whole test, so I declare `out` once at the top and reuse it for the round trips, the bad inputs and the cut view. This drops the separate `back` variable.

FollowsXdgStateHome saves only XDG_STATE_HOME. It overwrites HOME with "/home/u" and leaves it that way, so any later test reading HOME sees a fake value. It also covers only an absolute XDG_STATE_HOME and a relative one that falls back to HOME. The base directory rules leave two more cases that matter in practice. One is HOME set but empty. The other is both variables unset, as under some service managers. For both I expect the folder "/.local/state/lorvane", which is the root's state folder. JournalFolder may currently return something else there, for instance an empty or relative path. That still needs a look. If so, it has to change with this test.

I restructure the test as a table of (state, home, expected folder) rows. There I have to tell "set to empty" apart from "unset". I use "-" as the marker for unset. A row value of "-" calls unsetenv, and anything else, including "", calls setenv. The same marker serves for saving: a small helper reads each variable and returns "-" when it is absent. Both XDG_STATE_HOME and HOME are captured before the loop and restored afterwards, with the same rule. This fixes the HOME leak. Each expectation streams the state and home values, so a failing row says which combination broke.

The restore runs only when the loop completes. An EXPECT_EQ failure does not abort, so the restore still happens on an ordinary mismatch. Row order matters little, because every row sets or unsets both variables itself rather than relying on the row before.

The remaining edits are rewrapping only: the "the old name was taken since" row and the preview UndoRun call in UndoOutcomes are too long. I split them without touching their logic, in step with the compaction going on in the neighbouring test files. The tests then pin down four things:
- A truncated escape inside a view is refused.
- An absolute XDG_STATE_HOME wins.
- A relative one falls back to HOME.
- An empty or unset HOME yields the root's .local/state/lorvane, with the environment left as it was found.